A text field in a script, such as a description, comment, name or event value, can contain a CR or LF, for example from a paste. When the script is saved, that break splits the value's line or starts a fake section. On reload the script comes back with different sequences or events. Every value must stay on its own line when written.

Right now LineWriter::WriteLine copies the key and value text verbatim and then appends "\r\n". The file has no escape for a line break, and the reader treats one as the end of its line. So a value holding "\r\n[Sequence: X]" becomes a new section header. The old writer test even fed "\r\n[Unit]" through WriteLine to emit a blank line plus a header, and that use has to go. Fixing this inside the writer covers every field at once, instead of each field's serializer. I'll turn each CR and LF in the body into a blank after copying, just before the line end. Lengths then stay the same, so the counting and capacity logic is unaffected. I'll expose this as a static KeepOnOneLine so ClaimLine callers, who write their own bytes, can apply it to their bodies too. Those callers still need checking.

There are two edge cases. A CR LF pair becomes two blanks. A keyless empty line stays a bare "\r\n". Separately, one-line dialog fields should store entered text with breaks already blanked, so the model matches what gets saved. The tests should cover two things. The writer output should become "D=a  [S] b \r\n" for a text with mixed breaks. Every script text field given CR, LF, CR LF or an injected header should write the same file as the blanked text and read back with the same sequences, event counts and strings.